The GB2312 conversion and byte-length helpers sit in the platform layer, even though they are plain text processing and not OS glue. Text handling should live in its own place with its own namespace, so the monkey test, the fuzzers and the answer rules all reach it from there.

Right now `gb2312Length` and `toGb2312` are declared in platform/Gb2312.h under namespace `platform`. Their iconv failure path goes through `runtimeError` from the platform layer. The monkey test checks that the answer box holds at most 2 bytes of GB2312 by calling `platform::gb2312Length`. The answer rules also keep private helpers for reading an integer, `readInteger` and `readMagnitude`, inside an anonymous namespace. I'm moving all of this into a `text` area with namespace `text`. It gets its own failure hook, `fail`, so it no longer pulls in platform's error helper, and integer reading moves there as `text::readInteger`.

In this test file the work is mechanical. I swap the include to text/Gb2312.h, re-sorted after the support headers, and call `text::gb2312Length`. The behaviour of the check and its limit of 2 stay the same. I'm not leaving a forwarding header in platform behind, so every caller has to move together: the fuzzers, AnswerRules and probably the build files. I also need to look for any other user of platform/Utf8.h. Existing tests on the byte limit and the integer rewrite should pass unchanged.